The serial ports dialog learns which ports Ostrel itself holds through a lambda that is written out in full, more than once, inside the Serialports1Click handlers. This duplicates logic and ties the record type to the dialog class. The form should be the one place that reports which devices its two links hold, so that every place building the dialog shares the same answer.

Today Serialports1Click builds its own lambda. The lambda checks fpPortOpen and modbusPortOpen and collects panelDevicePath or modbusDevicePath together with a label ("Ostrel's panel link", "Ostrel's Modbus link"). The same body appears in two variants of that handler, one passing the lambda straight to TFormPorts and one setting sources.ownUse. The record type is nested as TFormPorts::OwnUse, so the main window header would need the dialog header just to name it. I am moving the struct into its own core header, app/core/OwnUse.h. I am adding a const member, OwnPortUse, on TForm1, defined next to the port-toggle code where the open flags are set. Both handlers then pass a small lambda that forwards to it.

The lambda still captures this and is called later, so the dialog keeps seeing the live state rather than a snapshot taken when it opens. Several things have to move with the struct. The TFormPorts header drops its nested struct and includes the new header. stateText in the dialog source switches to the plain OwnUse type. Any other users of TFormPorts::OwnUse still need a look. A test should pin down four cases: with neither link open the list is empty, with one link open only that entry appears, with both open the panel entry comes before the Modbus entry, and each entry carries the matching path and label.